One failed HEIF decode leaves the file unusable. Later decodes at any size, including thumbnail sizes, are refused outright, and the error text keeps showing an old failure. When a picture cannot be read, nothing records why. Validity should reflect only the header, each decode should report only its own failure, and the reason should be logged.

Today HeifFile::isValid() just returns error_.isEmpty(). The same error_ holds the constructor's failures ("the picture has no size") and, probably, whatever decode records when it fails. So one failed decode flips the object to invalid. Every later decode(), even for a thumbnail that would decode fine, then returns a null QImage at its first check. On the handler side, HeifImageHandler::read returns false with no trace, and QImageReader only says the data could not be read. The root cause is that one field carries two meanings.

I keep a separate valid_ flag, set once in the constructor from size().isValid(). I do not try to make decode restore the old error, which would be fragile. decode() clears error_ before it starts, so errorString() describes either the header problem or only the latest decode. The read path logs errorString() whenever the decoded image is null, whether the file is invalid or the decode failed. Tests should cover three cases. After a failed decode, isValid() stays true and a later decode is still attempted. A successful decode leaves errorString() empty. A file without a size stays invalid and keeps its message.